Keyboard use of the number boxes and option groups in the design windows is awkward. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, undo and redo do nothing in a number box, so a value cannot be selected and retyped, copied or pasted from the keyboard. An Alt or Meta chord that matches no mnemonic can reach the box when it should never count as part of a number. Tab and Enter also stop on every option of a group, not just the selected one. The boxes and groups should behave as they do in any other desktop window.

KeyCharCode turns a key event into the character code the window judges. Enter gives 13 and Backspace gives 8. Any other chord with Alt or Meta gives -1, which I take to mean "not ours, let the box have it". Ctrl with a letter gives the control code, so Ctrl+V arrives as 22 and the window swallows it. The existing test even pins that paste is only possible from the mouse menu. Keys at or above Qt::Key_Escape give -1, but that check comes after the modifier checks. The result is that the box's editing shortcuts never reach it, while an Alt chord reaches the box untouched. On some platforms that chord probably carries text, which QLineEdit would insert into the number.

I will reorder the checks. Enter and Backspace still come first, so Alt+Enter still advances. Next comes the key ≥ Escape test, so Tab, arrows and function keys pass whatever the modifiers. Then the platform's standard editing shortcuts give -1 and go to the box: SelectAll, Copy, Cut, Paste, Undo and Redo, matched through QKeyEvent::matches. Matching through the platform is better than listing Ctrl letters, because redo can be Ctrl+Shift+Z or Ctrl+Y. Pasted text is judged when the window reads the box, as mouse pasting already was, so the filter need not vet it here. After that, an Alt or Meta chord returns 0, a value that is never a character of a number; how the window treats 0 still needs checking against its callers. I will also replace the 13 and 8 literals with named constants, which the header probably has to declare.

The window walks focus with its own focus order, not Qt's tab chain, so Qt's habit of stopping only on the checked radio button is lost. I will fold that into CanTakeFocus. A QRadioButton that is unchecked is passed over when another radio button among its peers is checked. Its peers are its exclusive QButtonGroup, or, if it has no such group and is auto-exclusive, the direct children of its parent. For the parent case the peer must itself be auto-exclusive and ungrouped. If nothing in the group is checked, every option stays a stop, so the group can still be reached. The arrow keys still move the choice, and the newly checked option then becomes the stop.

Tests should cover several things. The editing shortcuts work in a box: select all and retype, paste, undo, and redo with Ctrl+Shift+Z. Ctrl+X with no selection still leaves the text alone. Alt or Meta with a letter, a digit or a point leaves the text unchanged, and Alt+Enter still moves on. In a real window, Tab from the last button visits only the selected options, and Down on an option selects the next one.